The accuracy figures in this header comment no longer match the current measurements against a JPL-grade ephemeris and DE405. Per-body bounds are stale or too loosely grouped. The comment should state each body's measured error so that users relying on these bounds are not misled.

The header comment quotes geometric geocentric accuracies from docs/accuracy.md. It gives 0.1" for the Sun and 0.07" for the Moon, lumps Mercury and Venus at 0.2", gives 0.8" to Mars, Jupiter and Saturn together, and 4" to Uranus and Neptune. The measurements now cover 1000 dates of 1800-2200 plus DE405 over 1960-2060, and they separate the bodies more finely. The Moon is worse in arcseconds than quoted, at 0.11", and also has a distance bound of 0.1 km. Mars reaches 1.2" at the close oppositions of the 2190s, which matches VSOP87's complete series, so that exception needs its own mention. I'm stating each body's figure separately rather than keeping the shared bounds, because a shared bound hides that Saturn is far tighter than Mars. I also note that the apparent places are about as close.

This is a comment-only change to the header, so no behaviour changes. The numbers must agree with docs/accuracy.md, which still needs a look to confirm it holds these same figures. Any tests that assert these tolerances should stay consistent with them. The new sidereal-time test against ERFA's gst06a is separate and checks GAST to 0.005".